When a geometry comparison fails in a test, gtest prints Point, Size, Rect, EdgeInsets and AffineTransform as opaque bytes. I want them to print the way their initialisers read, with each number shown to the precision that tells two values apart, so a failure shows which field differs.

Today the geometry header declares no stream output for these structs. gtest falls back to dumping raw bytes, which says nothing about which field is off. I'll declare an operator<< in namespace kit for each type so gtest finds it by argument-dependent lookup. The header only needs iosfwd. All five types share one helper that writes braces around comma-separated doubles. I'll use std::to_chars for the shortest form that reads back exactly, which is better than a fixed precision. A fixed precision would either hide a difference like 0.1 + 0.2 or clutter plain values like 10 with trailing digits. The field order should follow each initialiser: top, left, bottom, right for EdgeInsets, and a, b, c, d, tx, ty for the transform.

The test should check the output through ::testing::PrintToString, since that is the path a failure message actually takes. It should cover integers, a negative fraction, 0.1 + 0.2 printing as 0.30000000000000004, zeros, and one case for each of the five types.